After a restart, "?" loses the last result. The result line only shows the text read back from history, so changing the notation or digit count cannot redisplay it. "?" should read the last value of each mode (real and complex) to all its digits, and that value should survive restarts.

Today the settings struct holds flags, notation, angle, digits, graphics keys, window position and file paths, but no result. At start the window shows the newest history result, resultRead_, exactly as it was written. Because resultCalculated_ is false for that mode, ModeResultText and RedisplayResult fall back to that fixed text, and engine::LastResult and engine::ComplexResult are never restored. I want the exact values kept in the settings file under [Calc Settings]. I'll add optional Extended and TComplex fields so "none before the first result" is distinct from zero. A set field is written with ExactNumberText. An unset field means the key is deleted, so a stale value never lingers. The complex value is stored as the form flag followed by both parts. Unreadable text reads back as none.

The window then sets the engine values and marks the mode as known. This replaces resultCalculated_ with resultKnown_. It also makes FormShow go through RedisplayResult, so the kept value appears in the notation now in force. An older settings file without the key still shows the history text. Tests should pin several things. The expected bytes of the first-start file now include "Last Result". The restart test expects 6.0 in fixed notation. 1/3 should redisplay with more digits and in fixed notation. "?-1/3" should give 0.0. Deleting the key should fall back to the newest history result.